Two thread pools each carry their own copy of the end-of-run handshake: the caller waits for helper threads to leave the run, and the last helper wakes it. The copies have already drifted apart; one spins with an acquire load, the other with seq_cst. I want one implementation of this handshake that both pools use, so a fix or tuning change reaches both at once.

Today `AwaitHelpers` runs after the caller closes the run by storing `generation << 1` into `state_`. It spins on `active_`, pausing each round and checking the clock every 64 rounds until `kCallerLook` has passed. Then it sets `callerWaiting_` and futex-waits on `active_` until the count is zero. On the helper side, `fetch_sub` drops `active_`, and if that helper was the last one and `callerWaiting_` is set, it calls `FutexWake`. No wake is lost because both sides use seq_cst: the caller stores the flag and then reads the count, while the helper drops the count and then reads the flag. The futex wait also rechecks the value. The second pool has the same code, except its first spin load is seq_cst where this one uses acquire.

I'll move both halves into the platform layer as free functions that take the atomics by reference. Each class keeps its own members, and no base class has to fit two different layouts. The leave side stays inline in the header because helpers hit it on every run. The wait side goes out of line next to the futex calls. The spin load becomes seq_cst here, which is stronger and costs little. The shared code uses `std::chrono::steady_clock`, so I still need to check that each file's `Clock` alias is steady as well. A test should run a body long enough that the caller sleeps, repeat many runs without hanging, and check that `body_` is cleared only after every helper inside has left.